When a user presses Calculate, the runby and converted-speed fields fill in, but a screen reader says nothing about it. The focus stays in the speed field, so a blind user has to tab through the controls to hear the result. When the speed is not positive, the fields are cleared without any word of it. The calculator should speak the result sentence, or say that the fields were cleared, as soon as it happens. It should do this without moving the focus and without showing anything new in the window, in both the Qt and the Win32 front ends.

Today RunbyWindow::Controls holds adapters for the six fields and options and a QtMessageBox. These are handed to CalculatorForm through CalculatorForm::Controls. The form writes results into the fields, and nothing signals assistive technology. The form side will gain an announcer slot in its Controls and call it after a Clear or a non-empty Results outcome. So each front end has to build an adapter and pass it through. On the Qt side that means a QtAnnouncer member here, placed after messageBox so the member order and the brace initializer agree.

The constructor's owner parameter changes from QWidget* to QMainWindow*. That documents that the notice widget is parented to the main window itself, not to the central widget. If it lived in the client area, a screen reader reading the controls in order would meet it among them. I could have put a hidden label in the form layout, but the test demands that the centralWidget not be an ancestor of the notice. Passing `this` from RunbyWindow's constructor already satisfies the narrower type. QtMessageBox still takes a QWidget*, which a QMainWindow converts to. The announcer works by hiding the widget, renaming it and showing it again, with a Notification role from an accessibility factory. That is probably the most portable way to get a spoken notice out of Qt without moving the focus.

A test should find the "announcement" child and check that its role is Notification and that it starts invisible. After entering 150 it should check that the name is the full result sentence, that the focus is still on txtImperialSpeed, and that the widget is visible. Entering 0 should give the cleared sentence. The test should also check that the notice's size is empty and that it sits outside the central widget.